Error messages for broken TIFF files start with libtiff's module label, such as the name of the failing routine or file, before the actual explanation. They should carry only libtiff's description of the problem, so users see a clean message without internal or repeated context.

Today `onError` formats libtiff's text into a local `text[400]` buffer. It then builds `io->message` as the module, a colon and a space, and that text, and it falls back to an empty prefix when `module` is null. The module string is libtiff's own label. It is probably a routine name or the file name, and the caller probably adds the file name when it reports the failure, so the prefix is noise or a repeat. The simplest fix is to ignore `module` entirely and `vsnprintf` straight into `io->message`. That also removes the second copy and the separate size limit of the middle buffer, so only the size of `io->message` bounds the text. The va_list is still read once. I could strip the prefix only when it matches the file name, but that is fragile, so I drop it.

`onWarning` stays as it is. I should check that whoever reads `io->message` adds enough context, meaning the file name, on its own. A test with a corrupt TIFF should pin this down: the reported error is libtiff's message, not prefixed with its module label, and the file name appears no more than once.